Re-laying out all the text objects of a document at design time is slower than it needs to be. Each object looks up its measuring font on its own, even when the object laid out just before used the very same font, and most labels use only a few fonts. I want a document-wide relayout to reuse the measuring font from one text to the next. The result for every object must stay exactly the same as laying it out alone: rectangle, layout mode and lines. That must hold when the face, size, style, document resolution, printer fonts or document changes between objects.

Today `CDrawText::ReloadContent` lays out one object in isolation. `MakeLayoutFont` asks `MeasuringFont` for the measuring font of the object's logical font and bundles it with the catalogue and the extra dots per unit. `BreakIntoLines` then calls `PageDpi` for the resolution. `IsOneLine`, in the common case of a short value, copies the value into the single line. Nothing carries over between objects, so a relayout over a whole document finds a font it has often just found for the previous text.

My plan is a pass object, `TextLayoutPass`, that lives for one walk over the document's objects. `ReloadContentIn(pass)` runs the same layout as `ReloadContent` but takes the measuring font, and the reference text's extent, from the pass when they still apply. Deciding whether they apply needs the object's logical font compared with the one the pass keeps. The obvious way is `MakeLogFont(0) == kept`, but that builds a whole `LogFont`, face name included, per object. That is the kind of cost the pass exists to avoid. So I add `HasLogFont`, which compares field by field against what `MakeLogFont` would produce. Its delicate parts are the ones where `MakeLogFont` does some work. Underline, strike-out, character set and family keep only their low byte. Italic comes from the style bits, not from `m_italic`. The inverse style bit does not enter the font. The precision and quality fields stay 0. The escapement goes into both escapement and orientation.

The resolution also has to travel with the kept state. It now moves into `LayoutFont` as `dpiX` and `dpiY`, which `MakeLayoutFont` fills once, so `BreakIntoLines` reads it from there and stops calling `PageDpi` per break. `MakeLayoutFont` gains an overload that takes a measuring font found beforehand, which is what the pass supplies. Passing an `owner` string down to `IsOneLine` lets the one-line case move the value in instead of copying it. In `GetDisplayText`, the base value is fetched only on the branch that returns it, so the non-template path no longer goes through an intermediate copy.

The risk is a font kept too long. Besides the logical font, the layout depends on the document's resolution and printer fonts, and on which document the object belongs to. It also depends on the layout mode, since an arc in a printer-resident face becomes one line. A face that is not yet listed can turn resident once a printer is chosen and the printer fonts are refreshed. Each of these has to invalidate what the pass keeps, or at least the pass must re-check it.

The main test therefore copies the previous object step by step, changes one thing, and lays out the copy in the pass next to an identical copy laid out alone. The two must give the same rectangle, type and lines. The steps cover face, size, width, bold, italic, underline, strike-out, charset, family, character extra, a narrow box, rotation, each layout mode, the resolution, a second document, a resident face before and after `RefreshPrinterFonts`, one on an arc, one fitted with `FitToPrinter`, and a return to an outline face. Where the layout should change, I also require it to differ from the step before, so that a stale font cannot go unnoticed. For blocks, the joined lines must equal the display text. Both one-line and broken blocks must occur, so that both the `IsOneLine` path and the breaking path are exercised.

A second test pins `HasLogFont` to `MakeLogFont`. Changing any single field of a made font must make the check fail. For each setting change, including high bytes the font drops, `m_italic` and the inverse bit, the check must agree with comparing the made font, and an object must always match its own made font.